Calling vexo_event_flag_clear from an interrupt handler returns the wrong value. It gives back the requested flags, not the bits that were set before the clear, which is what the thread-context path returns. Callers cannot tell which bits were actually set, so the ISR result should match the thread result.

In thread context, vexo_event_flag_clear takes a critical section and returns what kernel_event_group_clear reports, which is the bits before clearing. The ISR branch calls kernel_event_group_clear_from_isr. That call only queues the clear for later, probably through kernel_internal_defer on the timer task, and returns true or false depending on whether the queue had room. On success it echoes the caller's `flags` argument. So an ISR caller gets back exactly what it passed in, no matter what was set.

The clear has not happened yet when we return, so the honest answer is the group's current bits. I read flag->kernel.bits before deferring and return that snapshot on success. On failure I keep VexoStatusErrorResource. The snapshot can be slightly stale if something else changes the bits before the deferred clear runs. It is still the value "before" at the time of the call. A test should set some bits, clear a different mask from ISR context, and expect the earlier bit pattern back rather than the mask.